When a document changes or removes a type alias that other documents use, those documents keep models built from the old definition until they are edited again. They should be analysed again on their own, so that their models, diagnostics and hints reflect the alias as it now stands.

Right now `schedule_document_analysis` takes the generation under the pending pass's lock and starts the debounced second pass. It does nothing about documents whose first-pass extraction looked up an alias that another document defines. The index now records which alias names each document read, in `aliases_read`. When `index_file_aliases` reports changed names, `note_alias_lookups` marks those readers in `alias_readers_out_of_date`, and `take_alias_readers_out_of_date` hands each one out once. Nothing consumes that set yet, so readers stay stale.

I'll drain the set at the top of `schedule_document_analysis`. Each reader gets a job in its own lane through `post_document_task`. The job reruns `pipeline::run_pass1` from the stored text in `file_texts`, then schedules analysis again so the second pass follows the new model. That recursion ends because each reader is taken only once, and a reader is marked again only if another document changes an alias it reads. I skip a document whose text is gone, and I stop the loop when the task pool is stopping.

Tests should pin three things. Editing an alias in A makes B, which uses it, re-extract without B being touched. Deleting A does the same. A's own rerun does not mark A itself.